The operation log that records message boxes has its wording hard-coded in Chinese. That covers the answer names (确定, 是, 否, 取消, …) and the "【title】text（选择：answer）" layout. Because of this, the log can't follow the user's chosen language, even though the rest of the application is moving to translatable texts. The log entries for message boxes and their answers should come from the shared translatable texts. They should then read correctly in whatever language is active, while still recording the title, the text and, for boxes that ask a question, the chosen answer.

Right now AnswerText maps each platform::MessageAnswer to a literal Chinese C string. MessageLogText then builds the log line by concatenating "【", the title, "】" and the text. When the box has buttons other than Ok, it appends "（选择：…）" with the answer name. Retry and TryAgain each carry a separate copy of the same 重试 string. None of this can be translated, and the brackets and the 选择 wording are fixed in code, where a translator can't reorder or restyle them.

I'll have AnswerText return std::string built through text::Tr on shared constants from the common texts header. Yes/No are already reused elsewhere for the adapter line in the system info, so keeping them shared avoids duplicates. Retry and TryAgain can fall through to one entry. The unreachable fallback returns an empty string. For the whole line, I'd rather use two format templates than keep concatenating around translated pieces. One template is for a plain Ok box (title, text) and one is for a question (title, text, answer). That puts the punctuation and word order in the translation rather than in code. It also makes the Ok case an early return instead of a conditional suffix.

The texts header has to define the caption and answer constants and the two logged-text templates, probably with the original Chinese as their default wording. A test should check two things. First, an Ok box logs only title and text. Second, a Yes/No box logs the answer name, and both Retry and TryAgain give the same word. Under the default language, the output should probably match the old strings.